The little-endian byte helpers for reading and writing numbers in package and record files are copied separately into several source files and tests, each written slightly differently. The byte order should be defined once and shared, so the copies cannot drift apart.

This file has its own file-local Put32 and Get32 in an anonymous namespace. Get32 joins the four bytes with shifts and ORs, while the header code has a loop-based Get32 plus 16- and 64-bit variants. A fuzz test also writes a CRC byte by byte by hand. They all mean the same thing, which is little-endian storage. Because each file keeps its own copy, a fix or a size variant has to be made in every place, and a slip in one copy would change only that one format.

I am moving Put16/32/64 and Get16/32/64 into the shared format header as inline functions inside sealcore::format, next to Crc32. That way every user in the namespace picks them up with no other change. I am not keeping a local copy here, because the local helper and the shared one would be two Put32s for one call. The behaviour does not change: both forms of Get32 give the same value. I still need to check that the record code includes the shared header. Existing record round-trip tests should pass as they are. A small test that checks the encoded bytes of a known value would pin down the byte order.